The memo control has two ways to replace its whole text, one from a UTF-16 string and one from UTF-8 bytes, and they repeat the same undo bookkeeping and editor steps. The byte path also skips reserving room first. Both should behave identically and stay that way.

Today ReplaceText reads the length and calls MakeRoomForUndo with the old plus new byte count, then raises UndoHeld. With updates suspended, it empties the target range inside one undo action, calls SCI_ALLOCATE for NewBytes + 1, and appends the text in pieces of 1 << 20 UTF-16 units. It then moves to position 0 and calls LineView.Invalidate. ReplaceUtf8 repeats the bookkeeping but swaps the target for the bytes in a single call and never allocates. Any later fix to one path can easily miss the other.

I'll move the shared sequence into a private member that takes the new byte count and a callback that appends the text. Clearing will use SCI_CLEARALL. I'm using std::function rather than a template so the body can stay in the source file. The header then needs <functional>. The empty case still matters: the editor takes no null pointer, so the byte path must skip the append when the view is empty. The piece loop already does nothing for empty text. The LineView invalidation has to stay on the shared path. Tests should check that one undo restores the old text, that the caret ends at 0, that empty replacements work, and that text longer than one piece arrives whole.